The extreme-use tests still drive the main window through Qt directly. They include QTest and QMainWindow, pull raw QWidgets out of the canvas and window, and check pixels with a QImage and qRgb. This ties the stress tests to one toolkit. Meanwhile the other test files are moving to the framework's own input and image helpers. I want these tests to do the same things, with no change in meaning: the 100000-fold symmetry move, the resize checks, and the hundred thousand random moves, key presses, clicks and resizes. They should go through the backend-neutral testing layer, so that the suite builds and runs without any Qt in the test code.

Today the fixture holds two raw pointers, a QWidget for the canvas and a QMainWindow for the top window. Both come from WidgetOf in the Qt testing header. MoveTo calls QTest::mouseMove on the canvas, Type sends QTest::keyClicks to the top window, and the random test clicks with QTest::mouseClick. The random test reads the canvas size through QSize, and the N = 100000 test turns the buffer into a QImage to compare against qRgb(0, 0, 0). All of this needs Qt headers and Qt types, and that is the one thing keeping this file from being toolkit-neutral.

The framework testing layer already offers what I need, as the sibling tests show. MovePointer and PressPointer/ReleasePointer work on a DesktopCanvas, and PressKey works on the window. The canvas itself exposes Width and Height. So I keep the DesktopCanvas as a framework::Ref taken from CanvasPrismelle, and I drop the top-window pointer, since PressKey takes the Window1 ref directly. The other files replace mouseClick with a press followed by a release, so I add a small Click helper that does exactly that. This keeps the random loop readable. For the pixel check, test_support::Opaque is the neutral colour used elsewhere. I compare it against the buffer's Pixel(180, 140) directly rather than building an Image first. Going through test_support::ImageOf would also work, but it adds a copy for a single pixel. Whether the buffer's Pixel returns a value comparable to Opaque needs a check, but the intent is the same as the old qRgb comparison.

A few details matter in the random loop. The old code cast width + 40 to unsigned after adding. Now I cast the canvas width and height to unsigned first and add 40 afterwards. For the sizes this window reaches, 64 and up, the range is the same. The offsets of -20 still let moves land outside the canvas on purpose. Clicks still clamp to zero with std::max. Because std::max was coming in only indirectly, I include <algorithm> explicitly in place of the Qt headers. The key list, the choice thresholds and the resize range stay exactly as they are. std::size still needs a header that provides it, and <string> probably does.

Dropping the Qt includes means nothing else in the file may use a Qt type. The ExpectSound helper and the resize test should be checked to confirm they only go through Access and test_support. TearDown stays as it is.

The tests pin down three things. A single move at N = 100000 paints a non-black pixel at the pointer position. Resizing between tiny and huge keeps the buffer in step. And the long random run keeps the window sound after every step. The checks should be no weaker than before. The only difference is which layer delivers the events.